The meal analysis still stores alcohol units and salt grams as preformatted strings, unlike the other numeric figures in it such as the fat shares. They should be plain numbers so they can be computed and compared directly, with formatting done only at display time. The expected output lines must not change.

In the meal analysis fixture, satshare, monoshare and polyshare are already doubles, but alcunits and saltg are QStrings holding text like "1.3" and "1.7". The "no sodium" row writes saltg as "0.0" and expects the line "equivalent to 0.0g of salt". Because the value is already text, whatever code builds that line probably just inserts it, and the rounding happened at some earlier point. Once MealAnalysis holds doubles for these two fields, the fixtures can assign 1.3, 1.7 and 0.0 directly.

The struct definition, the code that fills these fields and the code that prints them are probably in other files, and they need a look. The printing code now has to format the salt value to one decimal place, because 0.0 must still come out as "0.0g" and not "0g". The alcohol units probably need the same care. The existing expected strings in the sodium and alcohol rows should stay as they are, so that the tests show the displayed output did not change.